When the pointer moves off a splitter bar in a resizable dialog straight into one of its controls, or out of the dialog, the split cursor stays on. The control then shows the split cursor even though nothing there can be dragged. The dialog's normal cursor should come back as soon as the pointer is off every bar, but not while a bar is being dragged.

Today `CResizeDialog` picks its cursor only in `mouseMoveEvent`. A hit on a bar calls `SetBarCursor`, and a miss unsets the cursor when `m_barCursorShown` is set. Once the pointer crosses into a child control, the dialog gets no more mouse moves, so the unset never happens. The children show the dialog's cursor, probably because they inherit it, so the split arrows linger over the list. Leaving the dialog window has the same gap.

I'll put the unset in one helper, `RestoreCursor`, and call it from three places: a miss in `mouseMoveEvent`, a new `leaveEvent`, and an event filter that watches for `QEvent::Enter` on each control. `AddControl` installs that filter. I prefer this to giving every child its own cursor, because the children inheriting the dialog's cursor is what makes the fix this small.

`RestoreCursor` must do nothing while `m_dragIndex >= 0`, so a drag that passes over a control keeps its cursor. It leaves the cursor alone when no bar cursor is shown.

Controls that are not registered through `AddControl` get no filter, and that probably needs a look. Separately, `SetBarCursor` calls `LoadResourceCursor` on every move over a bar. I'll cache one cursor for side-by-side bars and one for stacked bars, and reload only when the cursor id or `m_instance` changes.

The test should show the split cursor over a bar, send an Enter event to the list and expect the arrow cursor, then move back over the bar and see the split cursor again.